Dialog template IDs and button picture IDs are written as bare numbers, such as 167, 168, 0, 169, in the dialogs, the snapshot tools and the Win32 harness, and each place repeats them. Each ID should be defined once with a readable name per dialog, so the copies cannot drift apart.

DlListClick builds its base from a class-local kTemplateId and calls okButton->LoadBitmaps(167, 168, 0, 169). The snapshot tool repeats those numbers, and the Win32 harness keeps its own table of control IDs and picture triples. The busy dialog's pictures live under UiClocks instead. Nothing ties these copies together, so a change to one quietly breaks the others. I'll group everything in a shared ResourceIds namespace split per dialog: Login, List, Console and Busy. Each holds a kTemplate and a picture bundle per button, and LoadBitmaps gets an overload that takes the bundle. The harness's Pictures struct can then carry a ResourceIds::ButtonPictures value in place of three separate ints.

The console lamps currently share one loop with 209, 0, 0, 208. I'll give each lamp its own named constant even if the values match, so they can diverge later. Every caller has to switch over, and the harness include probably moves to res/ResourceIds.h. A test should check that the bundle overload loads the same images as the old four-argument calls, including the 0 slots. Rendered snapshots of the 102, 133 and 141 dialogs should come out unchanged.